Project sources saved as UTF-8 without a byte order mark are read as single-byte text, just as the compiler reads them, so text such as "→" silently turns into garbage. The run should notice such files and name them, so the user can be advised to add a mark.

Today ReadTextFile decodes an unmarked file as Latin-1 when asked. TextFile only carries the format and the lines, so a caller has no way to tell that the bytes were in fact UTF-8 without a BOM. I want a predicate, LooksLikeUtf8, that checks the raw bytes, and a flag on TextFile, unmarked_utf8, that the reader sets when a file has no mark, is read as single-byte text, and the predicate holds. Source loading can then collect those paths into the model's ListUnmarkedUtf8. The decoding itself stays as it is, because the compiler reads these files as single-byte text. The goal is only to advise.

The predicate must be strict, or ordinary Latin-1 text would be flagged wrongly. It needs at least one multi-byte sequence, so pure ASCII and empty input give false. It must reject a stray high byte such as "\xC4rger", overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end. Tests should pin down each of these cases, plus valid mixes of 2- and 4-byte sequences.